A secret door currently rewards its finder every time it opens. Close it and open it again, whether by the same player or by someone else, and the secret is reported as found again. The door also forgets across a save and load that it was already found. A secret door should count as found exactly once. That fact should survive the door's saved state. Saves written before this should still load, with their doors treated as not yet found. Without this, secrets can be farmed and found-secret notices repeat.

Today `Door::StartOpening` calls `gGameServices->OnSecretFound` whenever a secret door starts opening for a `Sentient` user. Nothing stops a second call, so every open cycle of a secret door produces another "secret" notice. The saved form is one word holding only `state`. `ReadSaved` accepts 0..3 and treats anything else as closed. A closed door is free, meaning it goes back into the save, so even if I remembered the find in memory, a reload would wipe it.

The fix has two halves. First, the door keeps a `found` bool, and `StartOpening` pays only when `secret && !found`, setting `found` just before calling `OnSecretFound`. The find belongs to the door, not to a player, so a different opener after the first gets nothing. Second, the bool has to be saved. I could add a second word, but the header promises one word, and older saves hold exactly one. Reading a second word from them would either overrun or eat the next entity's data. So I fold the flag into the existing word as a high bit, `kFoundFlag` = 0x10000, well clear of the 0..3 states. `WriteSaved` ORs it in when found. An old save's word is a bare state with that bit clear, so it naturally reads as not found.

On read I strip the flag and check the rest against `Closed..Closing`. If the remainder is a known state, I take it, and `found` follows the flag. If anything else is set, such as 4 with the flag or 0x20000, the word is not one I wrote. I treat it as closed and not found, rather than trusting a flag on a garbage word. Negative words like -1 also stay outside the range after masking, so they still read as closed. `SetSolid(state != Open)` keeps its current behaviour. I'll update the header comments on `WriteSaved` and `ReadSaved` to describe the flag and add an `IsFound` accessor for tests.

The tests need a few additions. The existing secret-door test gets extended: after the first find, loop over the original player and a second player, close the door each time, and check it is closed and free again before reopening. The whole test should end with exactly one "secret " notice. A new test finds a door, closes it, and checks the saved word equals `kFoundFlag`. It then writes the door out, reads it into a fresh door, and confirms `IsFound` is true and a reopen adds no notice. The same test also covers an old-style bare closed word, which should read as not found, and an open-plus-flag word, which should stay open and found. Finally, the existing one-word save test gains the 4-plus-flag and 0x20000 cases, with an assertion that none of its words yield a found door.

Elsewhere, secret-level peeking and gate creation are changing alongside this. That work is separate from the door's bookkeeping, though `OnSecretFound`'s own handling probably still deserves a look.